Two things go wrong in the main window. First, while a large picture is being read, the window stays painted, but user input is ignored until the read ends, so there is no way to stop a slow or unwanted load. Pressing Esc should cancel it, and other input should stay held as it is now. Second, a newly opened viewer window, whether opened alone or as part of a batch, can sit partly outside the client area, which puts its title bar or buttons out of reach. Every new window should open fully inside the area.

Today OpenFile installs a progress callback on TMultiImage that updates the gauge and calls processEvents with ExcludeUserInputEvents. It returns 0 only when ClosingDown() is true. Because user input is excluded, an Esc press never reaches anything, and nothing the user does can make the callback return 0. The load simply runs to the end. Letting all input through plain processEvents would make the wrong trade: the user could then click into other windows or menus in the middle of a load while m_opening is raised. What I want is to keep everything held except Esc, and have Esc set a flag.

My plan is to use a scoped gate from common/InputGate that filters user input for as long as it lives and sets a bool when Esc arrives. I'll wrap only the child->LoadImage() call in it, so the gate is gone again before m_opening is decremented and the callback is cleared. The callback captures the flag by reference. It returns 0 when ClosingDown() or the flag is already set, and it checks the flag again after processEvents, so an Esc that comes in during that pump stops the read at this step rather than the next one. The existing comment says only that the window stays painted and that input waits until the picture is in. The header for the gate has to be included. I still need to check how the gate handles key repeat and key release, and that it really swallows mouse and other key input.

For window placement, QMdiArea chooses a spot with the least overlap, and that spot can extend past the viewport. I'll add KeepInsideClientArea, which runs after frame->show() in OpenFile and in ShowBatchFrames. It leaves maximized and minimized frames alone and otherwise passes the geometry through FitInside against the viewport's size, rooted at the origin. That moves the frame and shrinks it if it is bigger than the viewport. Running it after show matters, because the area only places the window when it is shown. The header needs the new private declaration.

For tests, I'll open several windows one after another and assert that each frame's geometry lies within the viewport rect after every open. Esc-cancels-a-load would also be worth pinning down if I can make a slow read in a test.